The window tests have picked up several stand-alone, data-driven cases that each build a fresh planner or editor, open a real window and wait for it to become active. This slows the suite, and much of what they check is already covered by longer walk-through and clipboard tests. I want the suite trimmed. Alt with the letter of a disabled command must still be shown to type nothing into the stage field. The speed and day-count fields must still be shown to accept no more than what is stored. These checks should live inside the existing scenarios rather than in separate windows.

Today two separate test functions each open their own window. `altECtrlNonScrivono` has three rows: Alt+C while "Cancella" is off, Alt+Q with no command behind it, and Ctrl+A. Each row creates an `EditorProva`, selects "ROMA" in `txtTappa` and checks that the key leaves the text whole. `campiComeMemorizzati` has six rows covering destination, country, speed, days, stage and road. Each row types an over-long value into the real widget, saves or memorizes it, reopens the planner and compares what was stored with what the widget accepted. Every row pays for a window, an activation wait and, for the second test, a full save-and-reopen cycle.

The most valuable part of the Alt check is the disabled-command case. It is the one where a mnemonic could plausibly fall through as a typed letter. The long walk-through already enters stages one by one into `txtTappa` with focus on the real widget. So I can press Alt+C there at a point where "Cancella" should still be disabled. The loop will assert that `pl->txtTappa.Text` is empty before each stage is typed, and that assertion catches any stray "c". The Alt-with-no-command and Ctrl rows go away. I accept the lost coverage, because the disabled-command case is the one I care about most.

For the field lengths, the speed and day-count rows were the ones with special expectations. Speed accepts at most three digits. Days accepts four characters, and the stored value is shown again in three digits, so the test had to compare numerically. The clipboard test `incollaSecondoLeRegole` already takes a field, a pasted text and an expected result. Two rows there express the same limit directly: "123456" into `cmbMediaKm(0)` gives "123", and "0000012" into `cmbGiorni` gives "0000`. This checks the cap without the save-and-reopen trip. It probably relies on paste and typing sharing the same length rule, which I should confirm before leaning on it. The text rows for destination, country, stage and road drop out. Their round-trip through storage is left to whatever other tests exercise saving.

In the walk-through I also drop the lone check that `cmdCalcola.Caption` reads "&Sblocca" after the timetable step. The next steps go straight on to printing and export from that state, so the sequence itself depends on being in the unlocked timetable. The closing test in the other file also still pairs "CaSt" with the "&Sblocca" caption. That check was more about state than behaviour.

Edge cases to watch: the Alt+C press has to happen while only one stage exists, otherwise "Cancella" is enabled and the key would legitimately trigger it. I tie it to a fixed value of `riga`, and I need to be sure that value corresponds to the one-stage moment. The emptiness assertion runs on every iteration, so it also guards against leftover text between stages. In the paste rows the expected results are exact strings, so the leading zeros in "0000" matter.

The same consolidation runs through sibling test files. There, the grid model test, the data-driven closing test and the separate centring test fold into loops or into existing scenarios. This file follows the same approach. What the tests should pin down in the end is this: Alt with a disabled command's letter leaves the stage field empty, and pasting over-long values into speed and days yields exactly "123" and "0000".